The engine's constrained EM fit, the one the score tests use with one trait's genetic coefficient held at zero, cannot be reached from the engine test helpers. Only the null fit and the information matrix can. The finite-difference check of the observed information is also private to one test file and tied to the unconstrained model's log-likelihood, so no other test can reuse it. Tests should be able to run the constrained fit on their own data and check it against numerical derivatives of any log-likelihood they supply, so that the score-test path is verified like the full fit is.

The shared test model now wraps the engine in a few ways. fit() sets the globals ::K and ::p and calls EM_algorithm_null. information() fills Q1. theta() packs Sigma's upper triangle and the masses q into a 1-based vector. loglik(th) evaluates the observed-data log-likelihood at such a vector. Nothing in the helper drives EM_algorithm_indi_score, the fit that holds the genetic coefficient (column 1) of one trait t at zero. So any test of it would have to build all the pointer arguments by hand.

That routine takes arguments the null fit does not, among them a K×K SigmaInv work matrix, which the conditional-maximisation pass needs for the generalised least squares step. I'll add it to the model's fields and allocate it from the same pool as the other buffers, at nK by nK. The new method will take the trait index t and forward w, m, n, N and the existing buffers in the order the routine declares. I still need to check that order against the engine's header, because a swapped pointer would compile without complaint. ::p is set to -1 as in fit(), so nothing reads the global p by accident, and ::K is set to nK.

The finite-difference information now lives in an anonymous namespace in the information test. It calls d.loglik directly and gets its size from d.dim - 1. I'll move it into the shared header and have it take the log-likelihood as a std::function over a 1-based vector. It will read the parameter count from th.size() - 1. For theta(), that is the same count as before. The reason to take a callable rather than a Model is that a constrained test will want to differentiate other functions, for example the log-likelihood with the fixed coefficient left out or reparameterised. Overloading on Model would only serve the one case that already works.

To keep call sites short, the model will hand out its own log-likelihood as a callable through a lambda that captures this. That ties the callable's lifetime to the model's. This is fine as long as tests use it within the same scope, and it shouldn't be stored beyond it. The numerical scheme does not change. The step is 1e-4 times the larger of 0.1 and |th[i]|. The diagonal uses the three-point formula, the off-diagonal entries use the four-point mixed difference and are mirrored into both triangles, and the gradient uses central differences. The existing Hessian test should therefore produce the same numbers. Index 0 of th is never perturbed.

The information test will switch to the shared function with the model's callable and drop its local copy. The header will need std::function, std::max and std::fabs available, so I should check that <functional>, <algorithm> and <cmath> are included there. I shouldn't rely on whatever happens to come in transitively.

For tests, the existing MatchesFiniteDifferenceHessian has to keep passing at 1e-3 after the move, which shows the relocation is behaviour-preserving. A new test should run the constrained fit for each trait in a two-trait data set. It should check that the held coefficient stays exactly zero. It should also check that the gradient of the log-likelihood with respect to the free parameters is small in standard-error units at the constrained optimum, while the gradient in the held direction generally is not, since that is what the score test relies on. Data with missing traits and non-sequenced subjects should be included so the missing-pattern sweeps are exercised.